The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code. Short functions sit on a single line in some places and not in others. One function body has the wrong indentation, and an include block is out of order. This makes diffs noisy and reviews harder. I want the whole codebase brought in line with one formatting style, applied by the formatter, with no change in behaviour or in any message text, so that later changes show only real edits.

Right now the genotype reader wraps long calls well before the width the rest of the code uses. Examples are the `lineError` calls in `encodeSubject`, the if-with-initializer around `encodeSubject` in `encodeSubjects`, and the one around `encodeSubjects` in `readGenotypeFile`. The other sources have the same drift. Constructor and function signatures are broken early. Short bodies such as `FastStatistics::tolerance` and `TiledRows::Free::operator()` are squeezed onto one line. `LevelColumns::fill` is indented by four spaces instead of two, and `<iterator>` sits ahead of `<cstdio>` in an otherwise sorted include list. This probably comes from hand edits and from earlier formatter settings that no longer match.

I would rather run the formatter over every source file in one pass than fix spots by hand as I touch them. Piecemeal fixes would keep mixing layout churn into behavioural changes. A single whitespace-only pass gives later diffs a clean baseline. The cost is that every file moves at once, so this pass should carry no logic edits at all.

The main risk is in string concatenations that the formatter re-splits. The message "missing genotype (... ) of SNP ... (field ...) with --nomissing; use --missing ..." and the "is not an integer between -32768 and 32767" message must stay byte-identical. Only the break points between the `+` operands should move, never the literal pieces. The if-with-initializer forms must keep their `o.stopped()` condition, and the reordered includes must not change what compiles. To verify, the existing tests should pass unchanged. A check-only formatter run over the tree should then report nothing left to change.